Windows in the kit cannot be shown modally. Code that opens a dialog has no way to wait until the user has dealt with it and the window has closed. A window also never records that it was closed. Script code needs modal dialogs that block until closed, and closing must work from both the user and code.

Today userClose only runs the onClose callback. The window keeps shown_ set, records no closed state and tells no one, so nothing can wait on it. I give Window a close() that runs onClose once, marks it closed and not shown, and emits changed and a new closed signal. userClose then calls it. showModal shows the window and hands off to the platform. The Platform interface needs a new pure virtual for that, so every implementation has to add it. The test fake records the window and runs a script hook instead of blocking.

For Qt I run a local QEventLoop that quits on closed. It also quits on destroyed, in case the window is deleted while the loop runs. A window that is already closed returns at once, otherwise the loop would never end. Tests should check that close runs onClose only once and that runModal returns after close.